When a process is killed part-way through a write, the temporary file it was writing is left on disk. Examples are a store being built, a copy to another disk, or a workbook's files. Today such a file is only cleared if the same target is later written again. Otherwise it lingers indefinitely. Outlook's start should clear these leftovers wherever they are.

Today Session::Logon goes straight to reading the profile's stores. Cleanup of dead temporaries happens only inside a later write. In the file-system code, MoveAcross sweeps the folder of its target, so a temporary in a folder that is never written again stays for good. Files are written beside their target in several places, and none of that cleanup covers the machine as a whole. Logon is the natural point for a sweep: it runs once, only when not already logged on, and before any store is opened.

I am calling a machine-wide sim::RemoveEndedTemporaries, declared in the Temporaries header. It probably uses the records of temporaries the machine keeps in its database, not a directory walk. It has to remove only the files of processes that have ended, never a running writer's. A test should kill a write before its rename, then log on, and expect the temporary to be gone.